Member variables in the WMI code follow two naming styles. The lexer, parser, error type and COM context classes use a trailing underscore, which clashes with the m_ prefix used elsewhere. Bring these classes in line with one consistent convention so the code reads uniformly, with no change in behaviour.

The Lexer header declares s_, file_, at_, line_ and column_. Its constructor initialises two of them, and fail() passes file_ into MofError. The out-of-line Lexer methods (next, advance, skipSpace, quoted, number) use these names throughout. MofError, the command-line Parser and the Context COM object use the same trailing-underscore style. I am renaming to an m_ prefix: m_s, m_file, m_at, m_line, m_column. This is a pure rename. I am not restructuring anything or renaming the public accessors such as MofError::line(), because callers use them.

The header and the .cpp have to change together, or the build breaks. The other classes move in the same pass so no mixed style is left behind. I still need to check whether any other class in the project keeps trailing underscores. Watch the local variables named line and column in skipSpace and quoted: they must keep reading m_line and m_column correctly, and the m_column - 1 offset must stay as it is. No new test is needed. The existing lexer tests, including the error line and column checks, should pass unchanged.